Several block effects, among them the DC corrector, the de-scratcher and the zeroline effect, do all their processing in one stream object. Each still writes its own Open, Close and Process members that only pass the call on to that stream, translating Open's bool into the 1/0 the host expects. That is copied boilerplate in every such effect, and it tends to spread. The shared plug-in wiring should let such an effect offer its stream once and have OpenEffect, CloseEffect and DoEffect reach it directly. Effects that define their own members must behave as they do today.

StandardParts<Effect>() fills a PluginParts by checking, with requires-expressions, which members the effect has. For open it looks for Open with the block length and for a no-argument Open returning something convertible to std::int32_t. For processBlock it looks for Process(mask, pairs, int16_t*), and for close it looks for Close(). Effects built around a single stream therefore have to write those members themselves. ZerolineEffect's Open is just stream_.Open(blockPairs) ? 1 : 0 and its Close is stream_.Close(). The DC and de-scratch effects have the same members, and their Process forwards inline. The detection cannot see through the wrapper, so every such effect pays for it.

I plan to add a fallback branch to each of the three checks. It applies when the effect has no member of its own but stream() returns something with a matching Open(n) that returns exactly bool, Close(), or Process(mask, pairs, block). Open's bool becomes 1 or 0 in the wrapper lambda, so that conversion now lives in one place. The stream branches come last in each else-if chain, so an effect that defines its own Open, Close or Process still uses it. I am not making stream() a full alternative interface that replaces the effect's members, because then every part would need to decide between effect and stream. Per-part fallback keeps the change small and lets an effect override just one piece. The float Process path, SetParameter and Init/Exit keep their existing checks. The header comment needs to describe the new convention.

On the effect side, the Open, Close and Process members go away and a public stream() accessor returning the stream by reference takes their place. Zeroline's out-of-line Open and Close definitions go too. Any other caller of those removed members needs a look. Tests should check three things: a stream-only effect gets non-null open, close and processBlock entries, open returns 1 or 0 to match the stream's bool, and an effect that has both its own Open and a stream() still uses its own Open.